When no pair is current, for example after the last pair of a group is removed, the main window still shows the old pair's fields and info text, which invites editing a pair that is gone. The window should also come back at its last size and place.

Today ShowCurrentPair asks PairAt(m_nCurPair) and simply returns on nullptr. The members, the controls and the sync info label keep whatever the previous pair left, so the user sees a pair that no longer exists. I want a small private ShowNoPair that zeroes the check flags, clears source, destination, exclude and last copy time, and pushes that to the controls with UpdateData(false). The info label should go back to the template's own text, not to blank, so I keep it in m_strNoPairInfo, captured from m_stSyncInfo right after the dialog is built. StoreCurrentPair probably already ignores a missing pair, but that still needs a look so typed text changes nothing.

For placement I override done rather than closeEvent, because OK, Cancel and the close box all pass through QDialog::done, while closeEvent misses accept and reject. Tests should pin empty fields and the template info text when no pair is current, and the geometry after a reopen.